The AT layer's text header re-exports the platform's byte-string helpers (Trim, SplitLines, EqualNoCase, Lower, LowerAscii) under the vx::at namespace. Callers should use the platform helpers directly, so that one function does not live under two names.

In this file, TypeFinalLine calls an unqualified Trim. It resolves through vxatcmd_text.h, which includes the platform's bytetext.h and pulls vx::Trim into vx::at with using-declarations. Once those aliases and that include are gone from the text header, the unqualified call has nothing to bind to. So this file includes the platform header itself and calls vx::Trim. I do that for both the whole-line trim and the trim of the error number after a +CMS or +CME prefix.

IntField still comes from vxatcmd_text.h, so that include stays. I could have moved the helpers into the AT namespace for good, but they are generic byte-string tools, and the GSM parser, fuzzer, tests and diagnostics already call them. The same swap to vx::Trim and vx::SplitLines has to be made there, plus an include of bytetext.h wherever the AT text header was only a route to it. Behaviour should stay the same. The existing tests that check OK, ERROR and the error codes with their surrounding whitespace should still pass.